The AWG's amplitude fields accept far more than the module can play. The module's samples only cover -0.5 to +0.5 of full scale, and a sample's integer part carries the marker bits. So typing 3000 mV into the sine, saw, square, triangle or trapezoid field, or a large level or pulse, sends samples that spill into the markers. The fields should stop at what the samples can carry: 1000 mV peak-to-peak, or ±500 mV for a level or pulse. The samples sent should peak at the amplitude shown, and an out-of-range table record should read as no signal.

Today the saw, square, triangle, trapezoid and pulse panels build their amplitude field with the shared `Amplitude` helper, which allows 0 to 10000 mV. The level field runs from -10000 to 10000 mV. The AWG's sine uses the AFG's sine panel layout, and `SetAwgSineFrequencyLimits` narrows only its frequency field, so its amplitude keeps the AFG's range. Sample generation then turns the typed millivolts into fractions of full scale. Anything past ±0.5 lands in the integer part, which the module reads as marker bits. The real limit is the sample code range, so the fields should say so.

I want the limit on the controls themselves rather than a clamp inside sample generation. A clamp there would let the field show 3000 mV while 1000 mV is played, and the record's `amplitude` would disagree with what is heard. With the control's maximum set, typing beyond shows the limit, and the record stores what the field shows. I'll add one constant for the swing, 1000 mV, and an `AwgAmplitude` helper that copies `Amplitude` with a lower maximum. That keeps the AFG panels untouched. The sine panel is shared, so I can't change its definition. Instead the runtime limit setter also sets `AFG_SIN_A_Date`'s maximum, and I rename it `SetAwgSineLimits`, since it now covers more than frequency. Both callers need the new name: panel loading and choosing sine as the AWG type.

The edge cases are the kinds whose samples are the value itself. A level's samples equal the level, so it gets ±500 mV and can be negative. A pulse gets a maximum of 500 mV. The peak-to-peak kinds reach half their amplitude, so 1000 mV gives a peak of 0.5. Table records are probably checked against these same control limits. If so, a level record of 0.8 V should now be reported as repaired and read as no signal. That path still needs a look.

The test writes such a level record and expects it reported. Then for every entry but the last it types a value beyond the limit and checks that the field shows the limit and the record's amplitude matches it. It writes the data and checks that the module's digest matches the samples. It checks that the samples peak at the shown amplitude, halved for peak-to-peak kinds, and never exceed 0.5. A negative level checks the lower limit, and an in-range saw of 640 mV makes sure valid values pass through unchanged.